Several document test fixtures, including the rectangle-editing one, each build the same harness by hand: scratch folder, scripted messages and sequencer, settings file, recording view, the document, and a fresh page. The copies already drift; only some put back the working folder the document changes. I want a single shared setup that these fixtures use, so they all behave the same and stay short.

Today the Region fixture declares its own ScratchDir, ScriptedMessages, ScriptedSequencer, a SettingsFile at Vrn32.ini in the scratch folder, a RecordingView and a Document wired to them. Its constructor calls NewPage and sets the Rect mode. Keys, Session and Editing repeat the same members with small differences. Keys wants a sequencer with one output and builds it through a lambda. Session calls its sequencer player and keeps its settings under config/. Session, Keys and Editing restore the starting folder in their destructors, but Region never does, even though Session notes that the document changes the current folder.

I will move that harness into one support base that the fixtures inherit. Region inherits it as a protected base next to ::testing::Test and keeps only its own setMode call. Keys needs one output, so ScriptedSequencer gets a constructor that takes the output count, and the base passes it through. Session's player becomes sequencer, so its second-document test has to use the new name. I still need to check that the shared settings path doesn't break Session's settings tests, which used config/. The existing tests, run with only that rename, are the check, and Region should pass whatever order it runs in.